The Qt main window has no status bar. When the engine reports progress, a hint line, per-pane status text such as the time step or particle count, or a new window title, nothing appears on screen. Long operations should show this feedback in the main window.

Right now MainWindow only sets its object name and title and builds the menus. Engine calls into the user-interface layer have no widgets to land on, so status text, hints and meter values are dropped. I want a Qt-backed UserInterface owned by the window, exposed through ui(), so engine code talks to the abstract interface and never to Qt widgets. The window builds a row of named panes, then a hint label and a progress meter, and hands them to that object. Each setter checks for a null widget, and SetStatusPane also checks the pane index, so a call that arrives before the widgets are attached or with a bad index does nothing instead of crashing.

The test should go through ui() rather than touch the widgets directly. It checks that a pane, the hint label and the meter each show what the engine set, and that the window title changes. It finds the widgets by object name: Status_pane5, hint and Meter. That fixes those names, and the pane count has to reach index 5.